Several benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark. This copy-paste drifts easily and clutters each file. The benchmarks should keep running headless and unchanged while sharing that start-up instead of duplicating it.

Today this benchmark file ends with its own main: if QT_QPA_PLATFORM is unset it sets it to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The media-stage benchmark has the same block word for word. I want that start-up defined once and shared, so I am dropping the local main along with the QGuiApplication and cstdlib includes that only it used. The file then holds just the benchmark functions and their BENCHMARK registrations inside its anonymous namespace. The build setup probably needs a look so these targets link against a common main that keeps the same environment default and application object. If nothing provides one, the link fails outright rather than the benchmarks quietly running wrong.

I am not folding in benchmarks that need their own start-up. The WebEngine memory benchmark keeps its custom main, which prepares the sandbox, prefers software web rendering and shares OpenGL contexts before it creates a QApplication. A generic QGuiApplication main would not fit it. The offscreen default has to stay conditional, so an explicit QT_QPA_PLATFORM from the caller still wins. A check should confirm each migrated binary still runs headless, registers BM_SixDriftingPhotos and BM_PlainPresentedFrame, and still honours benchmark filter arguments.